The task3d file is too narrow for real analyses. The solver deck always uses one built-in material, so the Young's modulus and Poisson ratio cannot be chosen. Supports are limited to fully fixed faces or edges, and loads to pressure. The mesh can be set only by a parameter file or a fineness. Users need a "material" block, a "deck" block that chooses the material source and linear or quadratic elements, a "size" option under "meshing", and new features: "force", "slide" and "hold" with chosen axes. Mistakes in any of these should get clear errors that name the key path.

Today `readFeature` accepts only "pressure" and "fix". The root object allows description, drawing, solid, meshing, features and yield, and "meshing" takes either "file" or "fineness". The material comes from constants the deck writer fixes, 200000 and 0.3 in the modelling units, so the file cannot describe the part that is actually being analysed. In both `readSolid` and `readFeature` I call `choice` before `expectObject`. That means a misspelt kind such as "presure" is rejected by `choice`, and the user never gets the suggestion `expectObject` can offer. I will call `expectObject` first in both places so a typo is answered with the key that was probably meant. `choice` still refuses two kinds in one object.

For "force", the body takes "vector", "units" and "faces". The force is a total, so I keep the vector as given. I still need to refuse a zero vector, and one whose length overflows a double. The pressure "direction" currently goes through `vector3d(true).normal()`. I am not sure that path guards against a zero or infinite length, so I will add a small `unitVector` helper. It fails with the length it found, or says the length is beyond the range of numbers, and both "direction" and the force's "vector" go through it. The pressure's units check compares the given keyword with the modelling system. Force needs the same check with "N" and "lbf", so I will pull it into `checkUnits`, which takes the SI name first and the English name second, rather than copy it.

"slide" takes only faces. "hold" shares the faces/edges handling of "fix" and adds a required "components" string. That string must be non-empty, at most three characters, made only of the digits 1 to 3, strictly ascending and without repeats. The ascending order and the no-repeat rule mean each set of axes has exactly one spelling. The error message shows the expected form ("13") and quotes what it found. The rule that at least one of "faces" or "edges" must be given still applies to both "fix" and "hold".

The material block reuses `readMaterial` for its values, then requires a positive "youngsModulus" and a Poisson ratio strictly between -1 and 0.5. Its own "yield" must not clash with a top-level "yield". If both are given I fail at the inner one, because keeping one quietly would hide a mistake. The top-level "yield" is still read after the material, so files that use it keep working. The "deck" block takes "material" ("task" or "fixed") and "elements" ("quadratic" or "linear"). By default it uses the task's material, which means an existing file without "material" is now refused. Since that breaks files that worked before, the message has to say exactly how to fix it: either add a material block or set "deck": {"material": "fixed"}. It should also mention when the default is what caused the failure. "meshing" gains a positive "size", and "file", "fineness" and "size" become mutually exclusive. I count them with `has` instead of checking pairs.

Other code has to follow. The header needs the new kinds and the `components`, `force`, material, deck and size fields. The runner must pass the chosen material, the element order and the new supports and forces to the deck writer, and the output writer probably needs to handle ten-node cells. Those changes are in the header and runner; here I only parse.

Tests should cover a file that uses material, deck, size, hold, slide and force, checking each parsed value and the default for the deck's material. They should cover the fixed deck with no material and a top-level yield. The refusals to pin down are: a bad components string, a zero force vector, a Poisson ratio out of range, yield given twice, several meshing keys, the missing-material message, and a misspelt kind that gets a suggestion.